WriteXYPipe misbehaves when the field length is INT32_MIN. Counting the field down from that value overflows and wraps around to a huge positive length. The wanted behaviour is that such a call simply writes its text, just as other negative lengths do. A test case should pin this down.

Right now WriteXYPipe decrements its std::int32_t parameter Len once for every visible character, including a literal '|' that does not start a valid code. It stops when Len reaches 0 and pads with spaces if Len is greater than 1. A negative Len means "no field limit", so it just keeps counting down. But when Len starts at INT32_MIN, the first decrement is signed overflow. In practice it wraps to INT32_MAX, so the function would treat the call as a huge positive field and pad it with spaces. I'll count in a separate std::int64_t local initialised from Len. That can go 2^31 steps lower without wrapping, and the comparisons stay the same.

The image writers in the same class also do int32 arithmetic on X (X + 1, X + i) that can overflow. I'll route that arithmetic through uint32_t so it wraps in a defined way.

For the test I'll add {7, INT32_MIN, "ab", "ab"} to the FieldLengthAndCodes table. The output should be just "ab", with no trailing spaces.